A fresh game run should keep its save data in the player's documents folder, under the game's brand and title names. For a game whose settings give BrandName=Maker and TitleName=Game, that means a Maker/Game folder holding Save/GlobalSave.sav and a CoverData entry. The engine process tests do not check this today. They also do not keep the documents folder private to each run, so a run could write into the real user's documents folder or see save data left by another test. Each test should get its own documents folder, and the layout should be checked.

The EngineProcess fixture runs the built nivar program with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at per-test temp folders. That keeps the instance guard and the install record apart for each test. Nothing redirects the documents folder yet. Once the engine writes a global save and cover data there, every process test would touch the real user's documents and could be affected by state left from earlier runs. The save subsystem elsewhere is taking over the save points from the script engine and gathering the whole game state itself, so save files are starting to matter to these end-to-end runs.

I will isolate the folder the same way the other two are isolated: a third TempDir, documents_, passed as XDG_DOCUMENTS_DIR. I could add a command-line option for the save root, but the env-var approach keeps the program on the same lookup path a real desktop run takes, and it matches what the fixture already does. I still need to confirm that the engine actually resolves the documents folder from XDG_DOCUMENTS_DIR.

The env block is repeated in CommandLinePathsAreTakenFromTheStartFolder, which builds its own ProcessOptions to set workDir. It needs the same third variable, or that one test would leak into the real documents folder. I'll reformat both env lists one variable per line so the two stay easy to compare, and extend the fixture comment to mention the save folder.

The new test, AFreshInstallWritesTheGlobalSaveUnderTheDocumentsFolder, writes a game whose SystemState sets ErrorLog=1, BrandName=Maker and TitleName=Game, then runs with --quit-after 300. It checks four things:
- exit code 1, the normal quit;
- no ErrorLog.txt, so nothing failed quietly while saving;
- documents_/Maker/Game/Save/GlobalSave.sav exists;
- documents_/Maker/Game/CoverData exists.

The test pins the folder layout built from the brand and title names and the file name. It does not pin the file contents. I am not yet sure whether the global save is written at startup or only on quit. A normal quit after 300 covers either case, but it is worth a look so the test does not pass by accident.